The start-up cleanup has two flaws. It deletes unused senders and domain names with "NOT IN" subqueries over whole tables, which is slow on large stores. Worse, when it deletes deleted emails, the ids those rows held (message ID and UIDL) are forgotten. Rows that still need a UIDL can then be given an id a mail program has already seen, under a different message. Removed ids must stay taken when UIDLs are assigned. Senders and domain names that are removed must also leave the loaded lists, so memory and database agree.

Today Cleanup does everything in one pass under one lock and update scope. It deletes senders whose DomainNameID is NULL or dangling. It marks emails without a valid sender as deleted. It unlinks the .eml file of every deleted email and deletes those rows, except IMAP emails still waiting for the server's trash. Then it runs two statements: one deletes EmailAddresses rows not referenced by any email, the other deletes DomainNames rows not referenced by any sender. Both use a NOT IN subquery over an entire table. Nothing returns from Cleanup, so once a deleted email row is gone, nothing records which message ID or UIDL it held.

That loss is what breaks UIDL assignment. CreateEmailUIDLColumn decides whether a row may keep its message ID as its UIDL by counting holders in the current table. If cleanup has already removed a deleted row whose UIDL equals another row's message ID, the count comes out as one. The surviving row then takes an id that a mail program may already have downloaded. I split the work so that the email part, RemoveBrokenAndDeletedEmails, collects the account ID with the message ID and the UIDL of each row it deletes. It counts them in a TUIDLHolders map and returns that map, so the UIDL fill can treat those ids as taken. The same email query gains AccountID and UIDL columns, which means no second scan. The UIDL fill itself probably moves into the load, with rows lacking a UIDL gathered there, and Cleanup goes out of the public interface.

The sender and domain name removal moves after the load, into RemoveUnusedSendersAndDomainNames. The loaded lists hold every row, so I can count references in memory. I build a set of the FromEmailAddress pointers of the loaded emails, then a set of the DomainName pointers of the senders, and collect the IDs of unreferenced records. I could have kept the subqueries and reloaded afterwards, but that keeps the whole-table scans and costs a second load. The in-memory filter only narrows the candidates. Senders are also pre-filtered to AuthenticationStatus Undefined. The stored condition, Deleted=1 or ApprovalStatus='?' (plus AuthenticationStatus='?' for senders), still goes into the statement, so the database decides what qualifies.

A small helper takes the table, the condition and the IDs. It works through the IDs in lists of at most 500 so the IN clause stays bounded. For each list it first selects the IDs that match and then deletes them, all inside one transaction, and it returns the deleted IDs. Those IDs, not the candidates, go to a new DropRecords. That way memory drops exactly what the database dropped. Senders are dropped before domain names are counted, so a domain name freed by a removed sender goes in the same run. DropRecords has to work by ID, not by address: a sender "Bob" that goes must not take the lookup entry of "bob" at the same domain that stays.

Some edge cases matter. With no candidates, nothing is queried. A chunk with no matching rows is skipped. A deleted IMAP email still waiting for the trash stays in the table. Its sender is referenced only if such emails are in the loaded list, which I should confirm in LoadEmails. If they are, the sender and its domain name survive, as they did under the old subquery. Files that cannot be unlinked still do not stop the run.

Tests should cover two things. The first: after startup, every email has a valid, unique UIDL that matches in the table and in memory. A row whose message ID was the UIDL of a removed deleted email gets a new id, and an existing UIDL is kept. The second: unused senders and domain names disappear from both the tables and the lists. The same-name sender that stays can still be found. The IMAP-referenced sender and its domain name remain.